The file list widget quietly owns a real screen-cursor reader and only uses a test fake if someone remembers to swap it in. That hides a dependency on the desktop and makes tests easy to get wrong. Its drop callback also hands out Qt string lists where the file-intake code wants plain standard strings. The widget should be told where the pointer comes from when it is built, and dropped paths should reach callers as standard strings.

Right now FileListView holds a QtCursorPosition member and a pointer that defaults to it. setCursorPosition can redirect that pointer, and passing null falls back to the member. scrollNeighbourIntoView reads the y coordinate through the pointer to decide whether to scroll up or down during a row drag. A caller that never calls the setter silently gets the live screen, which is what tests have to avoid. I will make the cursor source a required constructor argument held as a const reference, and drop both the setter and the owned member. Since a reference cannot be null, the fallback goes away. The cost is that the referenced object must outlive the view. In the test fixture that means declaring FakeCursorPosition before the FileListView member, because members are built in declaration order. Form1 passes m_services.cursorPosition, which probably lives in the services it holds, but that still needs a look. Every stack-built FileListView in the intake tests needs its own fake.

The drop handler moves to std::vector<std::string>. ListView1_OLEDragDrop still keeps only local-file URLs with native separators and converts each to a std::string, so FileIntake::addDroppedPaths and its row callback change to std::string too. Tests should pin down that dropped paths arrive exactly as given, and that scrolling follows the injected fake's position.